The program is about to ignore SIGXFSZ so that writes past the file-size limit fail with an error instead of killing it. The help viewer that the editor launches should not inherit that setting. External viewers must still start with the normal default handling of that signal.

StartOpener launches the help viewer with posix_spawnp. It passes no spawn attributes, so the child gets the parent's signal dispositions. A signal that is ignored stays ignored across exec. The platform layer now gains IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN at start-up, and its comment promises that programs we start get the default back. Today nothing in StartOpener keeps that promise. The viewer would run with SIGXFSZ ignored, which it never asked for.

The fix belongs at the spawn point, not in some pre-exec hook. I build a posix_spawnattr_t, put SIGXFSZ in the set given to posix_spawnattr_setsigdefault, and enable POSIX_SPAWN_SETSIGDEF. That resets only this one signal and leaves the rest of the child's setup as before. The attr has to be destroyed on both paths, so I save posix_spawnp's result, destroy the attr, and then check the result. The detached waitpid thread stays as it is. Other places that spawn children probably need the same treatment and still need a look. A test should spawn a child from a parent that ignores SIGXFSZ and check that the child sees SIG_DFL for it.